The calculation core (`Rechenkern`) is one flat bag of fields. Per-line stored values and units, the value stacks, the error count, the evaluation state of the current formula, and the prime-factor display text all sit side by side on it. Every function reaches into whatever it likes, so it is hard to see which part of the state a routine depends on or changes. That makes changes risky. The core's state should be grouped by concern so that each access says which area it touches. All calculation behaviour must stay exactly the same.

Right now the condition and side-evaluation helpers in this file read and write `Rechenkern` fields directly. `WerteSeiteAus` computes a line through `RechneAlsZeile` and then reads `ZeilenMasszahl[n][0]` and `ZeilenEinheit[n][0]`. If the components are visible and the imaginary slot is not empty, it replaces the value with the magnitude. `SichereZeilenZustand` copies the four value/unit pairs of line n, plus `FormelWunschEinheit` and `Bedingung`, into `ZeilenZustand`. With flag zero it restores them. `fBedingungenAuswerten` sets `NurZeileÜberspringen` depending on whether the text starts with '@' followed by the trema. None of this logic is wrong. The cost is that the core has no visible structure.

I am splitting the core's fields into sub-objects by concern. `zeilen` holds the per-line arrays: `ZeilenMasszahl`, `ZeilenEinheit`, `ZeilenWunschEinheit`, `ZugriffAufSpätere` and `KompModus`. `stapel` holds the value, imaginary and unit stacks with their counters. `melder` holds `FehlerAnzahl`. `auswertung` holds the per-formula state: `FormelWunschEinheit`, `Bedingung`, `ZeilenZustand` and `NurZeileÜberspringen`. `anzeige` holds the prime-factor texts. Each access then shows which area it belongs to. I considered wrapping everything in accessor functions on `Rechenkern`. That would hide the grouping instead of showing it and add a layer for no gain. Plain public members keep each edit a mechanical rename.

Here that means `WerteSeiteAus` and both the save and restore paths of `SichereZeilenZustand` go through `k.zeilen` for the arrays. The saved snapshot, the desired unit and the condition go through `k.auswertung`. The skip flag in `fBedingungenAuswerten` moves there too. `ZeilenZustand` sits with the evaluation state rather than the line arrays because it is a scratch buffer for one condition evaluation, not per-line data. The rest stays identical: the `n < 0 || n > 27` guard, the index layout of slots 0–12, the `fWahrText` comparisons and the window calls.

Other files need the same treatment. These include operand evaluation (`fWerteOperandAus`, `SpeichereUndZeige`, `fRechneKette`), variable substitution, and result formatting with the prime-factor display. Anything still using the old flat names will fail to compile. That helps, because the compiler finds every spot. I should still check that no macro or string-based access slips through. I also need to be sure no field ends up in two groups, and that copies such as the saved `masszahlen`/`einheiten` in `fWerteOperandAus` still copy by value.

Since behaviour must not change, the existing calculation tests should pass untouched. A useful test pins down the round trip in `SichereZeilenZustand`. Save line n, overwrite its values, `FormelWunschEinheit` and `Bedingung`, then restore. The originals must come back. Another test should check that a condition starting with '@' and the trema sets the skip flag, while a plain '@' does not.